Error positions and tracebacks report line numbers in the whole concatenated program, but users write code in editor tabs. They need a program line translated into which tab it is in and the line within that tab, so reported errors point to where the code actually is.

The program the VM runs is built from a couple of prelude lines followed by each tab's code, with a short gap of lines between tabs. A raw line number means little to someone looking at one tab. get_tovo_line and get_tovo_tab are meant to answer "which tab, which line" for a program line. I still need to check how far they go today and where they get the tab layout from. I want that layout settable from a test, so I can check the mapping without standing up the console. find_tab_line_standin_set takes an array of per-tab line counts for this; the name is a bit unclear, but it does the job.

The test should pin down the arithmetic with a layout that is not trivial: tab lengths 3 and 4. With two prelude lines, program line 3 is the first line of tab 0, so lines within a tab count from 1 and tabs count from 0. Program line 9 should land on line 2 of tab 1, which checks that the gap between tabs is skipped. Lines in the prelude or the gap are not covered here and probably deserve a look. The test must clear the layout with a null pointer and zero count at the end so later tests do not inherit it.